When a plan runs for the first time, every article already on its page counts as new. The user gets a reminder, a popup row and possibly a phone alert for each one, though none of them is actually news. Storing is also slow. Each article is written on its own and followed by a fixed pause, so a large page takes a long time to record.

The first run of a plan that has never stored anything should record what is there quietly, and report only how many articles it recorded. A setting should let users who still want reminders on that first run keep them.

Storing should be much faster. Even so, a run that is cut short must never skip an article or store one twice.

Right now `handleMatch` stores each new article the moment it judges it. It goes through `storeArticle`, or in compare-id mode through `storeArticleWithLastId`, where it first asks `lastIds_->handle` for the id the run can vouch for. After that it shows the article, and `show` records it in the round accumulators, lists it and pauses `kStorePacing`, which is 50 ms. So a page of a few hundred articles costs that many separate transactions plus that many pauses. Nothing tells a plan's first run apart from later runs, so the backlog on a fresh plan arrives as a wall of reminders.

I want new articles staged in the order they are found and stored as a batch, one transaction per batch. A batch goes out once it holds `kBatchArticles` (100) or once its first article is `kBatchAge` (200 ms) old, and whatever is left is stored at the end of the walk. The age limit keeps a slow page from holding articles back from the list. The simpler move would be to drop the pause and keep one transaction per article, but that keeps the per-write cost.

The store layer needs `storeArticles` and `storeArticlesWithLastId`. The latter writes all the rows, sets `lastid`, prunes `storedabove` up to that id, and keeps every id above it, all together. `storeArticleWithLastId` then becomes a one-element call to it.

In compare-id mode, `lastIds_->handle` moves to staging time. The batch carries `lastIds_->value()`, and `plan_.lastId` moves on only after the batch is stored.

The articles are shown after their batch is stored, and the walk stops showing them once the run is abandoned. The consequence is that rows can be stored that never reached the list. That is acceptable because the next run finds them by URL or by last id and does not store them again.

Look-up mode has a gap. Staged addresses are not in the store or the cache yet, so a page that repeats an address would stage it twice. `stagedAddresses_` closes that gap and is cleared whenever a batch is stored.

For the first run, I decide the question once, at the run's first new article, and keep the answer in `quiet_`. The run is not quiet if the settings ask for reminders on the first run, or if `plan_.lastId` is non-zero, or if `storedAbove_` is non-empty. Otherwise `planHasArticles` asks the store. If that query fails, it counts as a store failure, which ends the walk.

A quiet run calls `recordStoredQuietly` instead of `recordStored`. It does not mark key articles as seen and adds no popup rows, but it still lists the articles. At the end it adds a status line saying how many existing articles it recorded.

The fixed pause becomes a `WorkerPacing` passed into `runPlanWorker`. The pause is applied only while `storedCount_` is within `pacedArticles`, and tests can pass no pacing at all. Every caller of `runPlanWorker` probably needs updating, and the remindFirstRun setting needs to exist in `ReminderSettings`.

The tests should pin down several things. A run abandoned on its first shown article still stores its whole three-article batch, shows one article, records one in the accumulators, and the next run adds nothing. A 250-id unsorted page cut at the first article of its second batch stores two batches of 100, each with a vouched-for last id, so the next run stores exactly the 50 left. Existing tests that expect reminders on a fresh plan must set remindFirstRun.